Two gaps in the GUI layer. An area cannot be given a fixed content width: its text cannot wrap or be cut at a set width, and content can widen it. Modals also reach screen readers without a name the caller chooses. Fixed-width overlays and properly announced dialogs, both reachable from view tests, need these.

Today `AreaOptions` holds only an offset and an optional frame, so an area's width comes from whatever it contains. Wrapping text has no width to wrap within, elided text has nowhere to be cut, and a long line widens the area. I want a `content_width` that is the width inside the frame's margins. It should act as a hard width, not a minimum: wrapping and elision both use it, and nothing may grow past it. The drawing code has to honour it when it sets the wrap position and the elision limit. The area's measured size then probably needs to be its margins plus this width.

For accessibility, a modal should be a window node in the UIA tree with its content nodes under it. Today the name falls back to the title, and a modal without a good title has no usable name. I prefer an overload of `modal` that takes an `access_label` over a new options struct, because it keeps existing callers untouched. Popups become panes. Tests should pin down three things. First, text in a narrow area wraps or elides at exactly that width. Second, the returned rect does not grow past it. Third, a modal's node carries the label and its widgets are its children.